Every draw that uses the filled-faces guard makes two redundant polygon-mode calls into GL when the mode is already fill, and it almost always is. This is wasted driver work on a hot path. The guard should only touch polygon mode when the current mode is not fill, and should keep restoring whatever mode it found.

FilledFaces is a scope guard. Its constructor reads GL_POLYGON_MODE into mode and then always sets GL_FRONT_AND_BACK to GL_FILL. Its destructor always sets the mode back to mode[0]. In the usual case the saved mode is already GL_FILL, so both calls do nothing but still go through the driver. Related work elsewhere is trimming redundant state changes, such as the state tracker's cached uniforms and active unit, so this guard fits that effort.

I'll check mode[0] against GL_FILL in both places and skip the set and the restore when they match. The guard still reads the current mode, so a wireframe view is still forced to fill and then restored. Only the front-facing value is checked, as before, so a split front/back mode is not handled as it was. A test would confirm that the mode after the guard equals the mode before it, for both fill and line.